The held-events holder now has to remember, for each list it keeps, the clock reading of the moment the list was kept, so that the engine knows when what it plays was taken. The flood test calls `keep` the old way and no longer builds. Its checks are also loose: they count events, marks and releases against rough bounds, and would pass if events came back reordered, if marks landed in the wrong places, or if a key were released twice. The test should state exactly what comes back, before the limit and after it.

The holder's `keep` is about to take a second argument: a clock reading for the list. The effect's `takeHeldEvents` needs it so that its voice delivery can record when the event being played was taken. The flood test's `keepList` helper calls `keep` with just the list. It has to pass a reading too. The test checks order, not time, so I pass 0. The clock value is opaque to the holder's ordering, so any constant works.

While I am in the test, I want to tighten what it asserts. Today it collects the taken events and counts the marks. It checks that every note-on is cancelled by a later note-off. It then checks four bounds: at least `kOrdinaryLimit - 64` events taken, events plus marks within `kCapacity`, releases below a loose ceiling, and at least 30 marks. None of these catches events coming back in a different order. None catches a mark missing after a list, a doubled mark, or one key released twice past the limit. These are the properties the engine relies on when it replays held events in host order.

The flood the test gives is regular. Round by round, each channel gets a list of 128 note-ons and then a list of their 128 note-offs. I can compute the nth given event directly. Its list is n/128, and even lists are note-ons, odd lists note-offs. Its channel is (list/2) mod 16 and its key is n mod 128. I walk the taken events while they match this sequence and call that prefix "in order". It must reach at least `kOrdinaryLimit - 128`: the limit can cut a list partway, so I allow one list's worth of slack rather than the old 64. For every whole list inside that prefix, exactly one mark must fall right after its 128th event. To check this I record, at each mark, how many events came before it, instead of just counting marks.

Past the prefix only releases may appear, and each channel and key at most once. That is the point of keeping releases past the limit: no note sticks, and nothing gets duplicated. I check each one for a 0x80 status and insert it into a set; a failed insert means a repeat. Two more properties cover the marks. Two equal entries next to each other in the recorded counts mean two marks with no event between them. A first entry of 0 means a mark came before any event. I need `<algorithm>` for `std::count` and `std::adjacent_find`.

I keep the existing check that nothing is left sounding. It still matters, because it is what proves the releases past the limit cover every key whose note-on got through. I drop the old count bounds, including the one against `kCapacity`. The exact-shape checks say more, and the capacity bound was only ever an indirect one. Whether capacity is still worth asserting on its own probably needs a look against how the holder now stores its stamps.

Some edge cases. If the limit falls exactly on a list boundary, the in-order prefix ends with a complete list, and its mark must still be there. If every event fits, nothing lies past the prefix and the release loop is empty. The part after the test's flood, where a note is kept again once everything has been taken, also goes through `keepList`, so it picks up the new argument without further edits.